The self-test drivers fire their ticks on a bare timer. A tick can therefore run before the window has laid out what the previous tick changed, so checks may read stale geometry. Each tick should wait until the window has caught up. A tick held back that way should not count against the tick limit.

Today StepDriver connects m_timer's timeout straight to tick(), and TimedCheck does the same. Ticks arrive at the scenario's interval whether or not the window has processed the changes from the last tick. A step that reads item positions or sizes can then see the state from before the previous action was laid out. How often that happens depends on timing, so the result is flaky. Lengthening the interval would only make the race less likely, not remove it.

I want one shared piece, a FrameGate built on m_context.window, that both drivers use to drive their timer. It sits between the timeout and tick(), so the gating logic lives in one place rather than in two separate connects. A tick it holds never reaches tick(), so it does not bump m_ticks and the tick limit keeps meaning "real ticks". The watchdog is still a separate timer, so a window that never lays out still ends the run. I will document this as a seventh rule in StepDriver's header. Tests that call tick() directly bypass the gate, which is fine. A test should pin that a timeout arriving before the window's next frame does not call tick(), and that the next frame lets the following timeout through.